The invoice benchmark only measures saving an invoice on a local encrypted file, next to the same work done by hand on the bare SQLCipher API. We also ship against PostgreSQL, and there a save can be slow for a different reason: the number of statements sent to the server, since each costs a round trip. I want to run this benchmark against a PostgreSQL server with `--server=<connection text>`, taking the same text as the ConnessioneServer setting, in a throwaway database. It should report the time per invoice and the statements sent per invoice. Goals: at most 100 ms and at most 200 round trips.

Today the benchmark makes three temporary files, programFile, unpausedFile and bareFile, in a QTemporaryDir. It saves invoices through the program (invoiceWithProgram, with pauses on or off) and through hand-written SQLCipher C calls (saveBare), then checks that both roads end with the same stock and instalments. invoiceWithProgram always builds a QSQLCIPHER ConnectionText from the file and the password. Nothing can point it at a server, and nothing counts statements. On a file that count hardly matters, but on a server it probably sets the cost.

The bare road is written against sqlite3 directly and cannot run on PostgreSQL. So a server run can only measure the program's road, and the comparison against the bare road does not apply there. I am making the server run a separate path out of main: if argomentoServer finds the argument, main returns onServer and skips the temporary directory and the file benchmarks entirely. Bending the existing file flow to handle both would fill it with branches for a comparison that cannot happen. onServer registers a single "invoice/program-server" benchmark over BM_Invoice_Program with the same iteration count. It fails if it does not get one result per invoice. It prints the median time and the median round trips, each with its goal.

The helper that creates a database of its own on the server from an administration connection, and drops it at the end, already exists as DatabaseServer in the large archive benchmark. The re-chain benchmark needs it too, for its own server mode. So I am moving it into a shared bench header, serverbench.h, next to the argument parsing, rather than copying it. The archive benchmark passes its problema reporter to it; here I construct it with the administration connection only, so the shared class needs to allow that. Round trips are counted by a separate helper, viaggiserver.h, read as viaggiserver::viaggi() before and after each save. How that count is taken, as statements sent on the connection, still needs a look there.

Inside invoiceWithProgram the change stays small. A global optional serverDatabase, when set, replaces the file connection after it is built. The difference in viaggi() around saveWithProgram is pushed into results().trips, but only on the server, so file runs leave that vector empty. In onServer, creaArchivioBench fills the new database under connectionName. I then close that connection, because invoiceWithProgram opens its own under the same name. Only after that do I set serverDatabase.

Some edge cases. If the server cannot be reached or the database cannot be created, valido() is false and the program returns 1 before registering anything. The DatabaseServer object lives for the whole of onServer, so the database is dropped when onServer returns, benchmarks included. argomentoServer receives &argc; it probably takes --server out of argv before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject it. Without the argument, main goes on to the file benchmarks as before. The key generator's waits and the pause accounting are handled exactly as in the file runs.

To test this, run once without the argument and check that the file output is unchanged. Then run with a real connection text and check several things: the invoice/program-server benchmark runs the expected number of iterations, the round-trip median is positive and printed next to its goal of 200, and the time is printed against 100 ms. The vendaro_bench_* database must be gone afterwards, and a bad connection text must give exit code 1.